The navigation desktop tests keep their own private helpers for sampling a screen pixel and waiting for the wallpaper colour, and the strip test has its own colour-comparison helper. Other desktop tests need the same screen-colour checks, so they should live with the shared desktop test helpers.

The navigation test file has an anonymous namespace with three helpers. `screenColour` runs ImageMagick's `import` on the root window, crops 1x1 at (x, y) and parses the `#rrggbb` after the first newline. `near` allows 2 per channel. `desktopShows` polls pixel (8, 8) every 200 ms until the colour matches or the timeout, 8000 ms by default, runs out. Separately, the strip test defines its own `near` with a tolerance of 3. Neither can be reused, and moving them into the shared helper header beside `pressKeys` would put two `near` definitions side by side.

So I'm moving all three helpers into the shared helpers. I'm giving `near` a tolerance parameter that defaults to 2, which keeps the navigation behaviour. The header needs `<QColor>`. I'm deleting the strip test's local `near`, and its calls now pass 3 explicitly so their tolerance stays the same. Navigation's calls use the defaults. The tests themselves pin this down: navigation must still detect the wallpaper, and the strip checks must still pass.